The network report, switched on with KARVOSSA_NET_REPORT, prints a line to standard output every five seconds with tick rate, battle tick rate, bytes sent and received per second, and the round trip. Today it lives as a private class inside the main loop source file, tangled with the session and tick logic. That file is hard to read, and the report cannot be tested on its own. I want the report to live as a separate, self-contained component that the loop only calls into. The printed output and the environment variable must not change.

Right now the loop file defines a local class Report. Its afterTicks takes the EnetLink. On the first call it records a starting point: the model tick plus the link's bytesSent and bytesReceived. It adds battle ticks and battle time only when this pass and the one before it were both on BattleScreen. Once kReportPeriod, five seconds, has passed, it prints one printf line and starts a new period. The free function afterTicks reads the environment variable once into a static bool and keeps one static Report. That class is the only reason the file includes cstdio. The logic is self-contained, but it sits among the lockstep and waiting code, so it can't be built or tested by itself.

My plan is to move the class unchanged into its own unit, app/NetReport.h plus an implementation file, under the name NetReport. The loop then includes that header and declares `static NetReport report`. The call site, the getenv check and the early return when the lockstep or link is missing all stay as they are, so behaviour doesn't change. I could have left it as a class local to the file and just tidied it. But then a test could not reach it, and the file would keep its stdio dependency. The include of ai/ComputerPlayer.h also goes from this file. I should check that nothing left here still needs it, and probably that nothing ever did.

The moved code reads Model::getSelf() and the Clock alias, so the new header or source must supply both. I have to check where Clock is defined and include that, or copy the alias. NetReport needs both EnetLink and Model in its own includes. The new files must be added to the build. The edge cases have to keep their current handling. Zero battle seconds prints 0.0 instead of dividing. The first pass only initialises and doesn't count battle time. Leaving a battle and re-entering it skips the pass in between. Tick and byte counters are uint64_t, and the rate is computed as a double.

A test should fix the exact wording of the output line and the five-second period. It should check that battle ticks count only across passes that start and end in battle, and that the zero-battle case prints 0.0. Because the class takes its time from Clock::now() and its state from the Model singleton, testing it may need a fake link and a set-up model. I might later add a way to inject the clock, but the move itself doesn't need it.